Every tick of the LED sign repaints the whole surface: the background, every grid block and every glyph, even though from one tick to the next the text only moves one dot column (3 pixels) to the left. On a wide sign the cost grows with the sign's area, not with what actually changes. I want a tick to cost roughly what changes when nothing that shapes the frame has changed. The result must stay exactly the same as a full repaint: the same pixels, the same brush creations accounted for, and the same calls to the container.

Right now `TimerLED_Timer` runs `PaintBackground`, `PaintGrid`, steps `ScrollX` back by 3 with `Sub16`, runs `PaintText` and then `CopyToControl`. `PaintBackground` fills the whole client rect with a fresh brush. The grid and each glyph go through the fast direct path (`dot_painter::Grid`, `dot_painter::Glyph`) when `ReserveBrushes` succeeds, and fall back to painting dot by dot when it does not. So every tick touches every pixel. Yet between two ordinary ticks, the background and grid outside the text stay where they are, and the text's columns only slide left by 3.

My plan is to describe the frame that a tick left on the surface: the pixel buffer and its size, the window size, the back, lit and unlit pixels, the scroll it was laid out from, the value version and the glyph table id. The next tick builds the same description. If the two are equal, and the last frame was painted entirely by the fast path, I move the text columns left in place with a `ShiftLeft`. Then I fill only the 3-pixel strip at the right edge and let the grid and glyph painters start at that column through a new `from_` argument. I considered using `BitBlt` within the same bitmap for the move, but it copies the whole bitmap to scratch when source and destination are the same, so a direct pixel shift is cheaper. The grid and glyph code still call `ReserveBrushes` with the same counts, so brush accounting matches a full repaint.

A `clean_` flag tracks whether the whole tick stayed on the fast path. Anything else clears it: a null brush, a failed `Inner32` for the rect, a failed `Sub16`, a missing dim colour, any dot-by-dot fallback in the grid or a character, a failed `Add16` for a cell origin, the long-text path, and `EndOfPass`, which puts the text back at the right edge. The frame is remembered only if the tick stayed clean, and its `scroll` is recorded after the decrement, so it matches the next tick's starting `ScrollX`. `Show` and `ReleaseSurface` forget the remembered frame, because the surface changes under them.

The guard needs care, because a move must never give different pixels. I require direct painting, `TextOffset` of 0, a window at least 3 wide and 27 high that fits inside the surface, and a text no longer than `kLongestPass`. `ScrollX` must be at least -32765 so the decrement cannot fail. The last cell origin after the move must stay within `kLastSafeOrigin`. I also check with a new `gdi::BrushesSure` that every brush the tick will reserve is certain to be created. Otherwise a reservation could fail partway through, fall back to dot-by-dot painting over an already shifted frame, and leave dots unpainted.

Other files need small changes. The header gets the frame struct, `CanShift`, and the new members. The gdi layer gets `BrushesSure`, which asks without accounting anything. It probably also needs damage tracking (`TakeDamage`), and `BitBlt` should write only the run of each row that differs, so that the copy to the control also costs only what changed. The dot painters need the starting column parameter.

The test should run two rigs side by side, one with direct painting and one painting dot by dot, and apply a change between ticks: nothing, `Color`, `BackColor`, `Value`, `GlyphSet`, a resize, Clear followed by Show, or a brush fault. A mark placed on background row 0 at x=100 should turn up at x=97 only when the tick moved the frame. Apart from that mark, both surfaces must be identical after the tick and again after three more ticks.